Fetching an image row through the exported getXELGrabRow call costs too much. Callers invoke it once per row, so each call's camera lookup, log checks, bounds checks and copy add up. Rows must get cheaper to read, with the same results and error handling for bad requests.

Today getXELGrabRow asks DriverLog for its instance on every call. It then resolves the camera through MilApp::GetRowCamera, which uses a cached last camera unless level 4 logging is on or the port is -1. Finally it calls MilDigitizer::GetRow. That method takes rowMutex_, bounds height and width by the buffer's size and checks the row and column span. It then calls MilGrabBuffers::GetRow, whose comment says the caller has checked the span against width() and height(). I want one entry point on MilApp that does the lookup and the read together. It should check once and then go straight to an inline MilGrabBuffers::ReadRow, which holds the 8-bit and 16-bit LUT, shift and low-byte conversion.

I keep GetRowCamera's declaration because the cache rules still matter, but where its body ends up still needs a look. The edge cases stay the same. A port of -1 is never served from the cache. A null dest is refused. firstPix must be below lastPix, and the span must fit the width. The row must be below the smaller of the settings height and the buffer height. The level 3 last-row message stays. Tests should cover out-of-range rows and columns returning 0, the cache following a port change, and 16-bit output with and without a LUT.